Callers cannot put stages of their own into a pipe's slots. rv_RunPipe only runs a chain whose last slot is one of the engine's own terminals, so a chain that ends in a caller's stage silently does nothing. It also drops empty and negative runs before any stage sees them. In addition, the public functions in the engine's headers are not exported when the engine is built with hidden default visibility. Callers want their own stages to run, counts of zero or less to reach the stages harmlessly, and the API to link whatever the build's visibility setting is.

Today rv_RunPipe returns early in three cases: count <= 0, count above the context's span_size, or when assembled() is false. assembled() accepts only a chain whose slot count is in 1..RV_PIPE_SLOTS and whose last filled slot is rv_StageZWrite or rv_StageEnd. That check is a proxy for "the last rv_BuildPipe succeeded". It rejects any chain a caller fills by hand that ends in a stage of their own, even though the rv_PipeStage contract (call slot index + 1 unless terminal) lets such a stage sit anywhere.

I want to test the real cause of failure instead. As far as I can tell, a failed assembly only happens with a colour source other than 0, and that probably stays in pipe->flags. So a runnable() check can use !(flags & RV_PIPE_COLOUR_MASK) together with the slot-count bounds and stop caring what the slots hold. I could instead widen the terminal check with a list of allowed last stages, but the engine cannot know which caller stage is terminal, so that idea fails.

Dropping the count <= 0 guard means every stage must tolerate such counts. It must write nothing, and rv_StageZSet and similar stages pass the call on. The height tests end the chain at once. I still need to check each stage's loops for negative counts, because a loop written as a != test instead of < would run away. The count-above-span_size guard stays, and a negative count passes it. The header comments for rv_PipeStage and rv_RunPipe need rewriting to state this: slot 0 is called with (pipe, 0, src, dst, count), and a run does nothing while the colour source is not 0.

The exported-symbols part is separate but belongs with this work. Caller code and tests call stages such as rv_StageZSet directly, so every public header gets a GCC visibility push(default)/pop inside the extern "C" block. A test should install a recording stage in several positions. It should check that the recording stage sees the right index, src, dst and work offsets and count for counts of 6, 0 and -4. It should check that the above and below height tests split the run into the expected sub-runs and end empty or negative runs with no call. pipe->work must equal the context's work span afterwards.